Several tests print their measurements, such as jitter in and out and allocation counts, to stdout on every run, which clutters test output. The numbers matter only when an assertion fails, so they should appear in that failure message and nowhere else.

In this end-to-end test, every parameter combination calls std::printf with the profile, the level, jitter before and after, and the percentage kept, whether the test passes or not. The EXPECT_LT on after versus road.keep times before then gives no context of its own when it fails. Other suites do the same, for example the VendrixStab clip test and the CLI real-time comparison. I will drop the printf and stream the before and after jitter into the EXPECT_LT with gtest's <<, so the numbers show only on failure. Once nothing else uses <cstdio>, its include can go too.

Profile and level do not need to go in the message. The parameterised test name already identifies the road, so jitter in and out is enough. A loss of the percentage line is acceptable. The walk allocation count in Roads has no assertion to attach to, so it is simply dropped. The assertion thresholds stay exactly as they are, and a passing run should now print nothing extra.